When a document has several small tables in a row, each headed by a numbered first cell ("Star1", "Star2", …) with paragraphs between them, the table finder takes the climbing numbers for one table's rows counting down. It then misreads the boundaries. Each such block should come out as its own table.

The row-counting code in Counts uses a step lambda. For each line it looks at the line `period` below. It returns +1 or -1 when both cells carry a count with the same countPrefix and the counts differ by one. Otherwise it returns 0. The comment says text between two steps breaks no count. That is right for a note in a row's last cell, where the rows really do number on. But it is wrong for "Star1" and "Star2", which sit `period` apart across a paragraph. They share a prefix and differ by one, so they look like rows numbered on and glue the tables together.

My fix is to refuse a step when a paragraph or heading break lies between the two lines. I compare profile.breaksBefore at i + period with breaksBefore at i + 1, which probably counts the breaks up to a position. When they differ, a break falls inside the span. The alternative is to drop the number-based step altogether, but that would lose the legitimate case with notes in the last cell. I also need to rewrite the comment. The test should feed four Star tables split by prose and expect four 3x2 tables at positions 2, 9, 16 and 23.